The table and explore windows open from the graph window, but a click on the graph window raises it over them, and they get lost behind it. They should stay above the graph window they work on, the way tool windows do. If the graph window is gone, they should still show on their own.

Today a Form shown through Show() is a plain top-level window, and nothing tells the window system which window it belongs to. So clicking the graph window raises it over frmTable and frmExplore. The window system already keeps a transient window above its parent. I can give a Form an owner and set its QWindow's transient parent to the owner's handle as each showing begins, in showEvent, which is when the window system reads it. Setting it once at creation would not work, because the owner may have no window handle yet. It also would not follow an owner that is unloaded and made again. I keep the owner in a QPointer, so a deleted owner reads as null. I also check that the owner's windowHandle exists before using it.

The Program form makers then set the graph window as owner of the table and explore windows. A test should pin down three cases. If the owner has never been shown, the transient parent stays null. Once the owner is shown, the parent is the owner's handle. After the owner is unloaded and deleted, showing the window again leaves it visible with no parent. A tool window may count as active while its owner is, so the test helper Activate probably needs to wait for focusWindow to be the window itself.